Pressing Esc while typing a line only clears what was typed, and the prompt keeps waiting. A user who wants out has to press Enter afterwards. Esc should end the line, giving back an empty line so the caller leaves as it would after Enter alone. A key whose character code page 437 cannot show should also be refused with the bell instead of being taken.

Today `Console::read_line` treats `kKeyEsc` as "drop what was typed": it calls `erase_one` until the line is empty, then continues the loop. The user stays at the prompt and needs another Enter to get out, which is not how Esc is expected to behave. The fix is to return right after erasing. The echo is then blank and the caller gets the same empty line as after Enter alone. I would rather not add a separate cancelled result, because callers already treat an empty line as "leave." Keys typed after Esc are left unread for the next read. I also want the key that stands for a character code page 437 cannot show (`kKeyUnshowable`) to ring the bell and be skipped, the same way an over-capacity character is refused.

The header comment needs updating to describe both behaviours. The test should check several things: "ab", then Esc, gives an empty line and blank echo cells. The keys after Esc remain for the next `read_line`. In that next call, the unshowable keys are refused while "z" is kept. The total bell count should account for those refusals.